The display's identity (vendor 0x1A2C, product 0x434D, vendor usage page 0xFF01, usage 1, feature report 0x07) is written out separately in the Windows interface check, the hidapi device list, the Linux daemon, the floor reporter tool and the simulators. These copies can drift apart. Each value should be defined once and shared by all of them.

Right now CheckDisplayInterface keeps its own unnamed-namespace kVendorUsagePage = 0xFF01 and kVendorUsage = 1. It accepts an interface only when HidP_GetCaps succeeds and both caps.UsagePage and caps.Usage match those values. The same values are also declared in other places. One header uses int for the vendor and product IDs. Another spells them kDisplayVendor and kDisplayProduct. The floor reporter hard-codes 0x1A2C, 0x434D, 0xFF01 and the report byte 0x07.

I am moving all of these into one shared identity header. This file then includes it and compares against kDisplayUsagePage and kDisplayUsage. The other option is to include the device-list header that already defines them. I am not doing that, because it would pull hidapi-side declarations into a Windows-only check and would still leave the Linux daemon with its own copy.

The key property to keep is behaviour: an interface with usage page 0xFF01 and usage 1 must still be accepted. A test should also confirm that any other usage page or usage is still rejected.

I also need to check that the old kDisplayVendor and kDisplayProduct names no longer appear in the daemon's sources. Probably DisplayReport.h now has to include the shared header to get kDisplayReportId.